When a dictionary function is replaced while calls of it are still running (through a run-time reload, DICUNLOAD or FUNCDECL_ERASE, for example), the old resolutions and their function trees are kept until the outermost host call returns. A long call that keeps redefining functions therefore piles up dead trees. The old body must still finish, but it should be freed as soon as no running call uses it. Edits to the function table should also count only as changes to the names they actually touch, so that unrelated work is not invalidated.

Today `unloadSource` walks the whole `functions` map and runs `erase_if` on every list through a mutable iterator. `undefFunction` disables declarations through the iterator from `find` and returns whether any were enabled. `funcDeclWrite` writes `options`, `nonoverload` and `when` through that iterator too. On the call side, `resolvedCall` moves every old resolution into `retiredCalls_` whenever the table generation changes, and `callFunction` clears that list only when `callDepth == 1`. I am making `CallTarget` count its running calls, so a retired target can be released when its last call ends. Targets with no running calls are dropped at once.

That only works if the table reports each change exactly. The map is becoming tracked, and `edit(name)` is the one way to get a mutable list from it, so every writer in this file has to use it. In `unloadSource` I first collect the names that have a declaration from the source, then edit only those. An edit of a name the source never declared would count as a change for no reason, and the first pass also avoids erasing entries while iterating. A list becomes empty only when it held matches, so the old `before != 0` guard goes away. `funcDeclWrite` keeps its `find` check and then edits. `undefFunction` returns early when `hasFunction` is false, so that a no-op disable bumps nothing. I still need to check that `hasFunction` reports only enabled declarations, because otherwise the return value stops meaning "was enabled". In another file, `callBuiltin` presumably drops `std::as_const` because `builtins`' `find` is now const-only.

Tests should pin several cases: a function that replaces itself runs its old body to the end, and the later call runs the new one. A replacement made from a nested call must let the caller finish. A replacement that has returned is freed before the outer call ends. A body running at several depths lives until the outermost of them returns.